CreateSurface accepts a one-pixel page description, but it does not yet pay attention to a pixel format supplied with DDSD_PIXELFORMAT. A caller could ask for a format the display cannot supply and still get a page. A described format should be accepted only when it matches the display's own XRGB 8888 format. Any other format should be refused with DDERR_UNSUPPORTED, so callers never receive pages in a format the display does not really use.

At present CreateSurface checks the description's dwSize and accepts a one-pixel page. As far as I know it does not look at ddpfPixelFormat even when DDSD_PIXELFORMAT is set. I need to find where the description is validated and add a format check when that flag is present. The check should require dwSize equal to sizeof(DDPIXELFORMAT), dwFlags exactly DDPF_RGB, a 32-bit count, and masks 0xFF0000, 0xFF00 and 0xFF. I am not inspecting the alpha mask or FourCC beyond what the flags imply. A mismatch returns DDERR_UNSUPPORTED rather than DDERR_INVALIDPARAMS, because the description is well-formed but asks for something we do not offer.

The test should prove that each field matters on its own. It starts from the correct format, corrupts one field at a time, and treats a null entry as the untouched baseline that must give DD_OK. Flipping the low bit works for most fields. Flags need DDPF_RGB toggled, and the bit count gets 48 XORed so 32 becomes 16, a plausible but wrong depth. Each failure should report which field index was corrupted.